When a DNS query in a flow is screened as a DoH bootstrap lookup, we answer it with SERVFAIL and then close the flow as a read error. Today that logic is written out twice, for the first batch and for later batches. This invites the two paths to drift apart. They should share one behaviour.

Today handleFirstBatch and handleNextBatch each handle ScreeningVerdict::dohBootstrap the same way. Each builds a SERVFAIL with makeSERVFAILResponse from the first datagram's bytes, falling back to an empty vector. Each sends it with respondLocally to that datagram's endpoint. In the completion callback, each locks a weak self, sets the flow to Flow::State::readError and calls closeUDPFlow with nullopt. Only the log lines differ. I'll move this into one private member declared in the class and keep the logLine calls at each call site, so the two messages stay as they are.

The helper takes the query datagram rather than the whole batch, since only the front entry matters. Ordering must stay the same: close only after the answer has been written. The weak_from_this guard also stays, so a provider torn down mid-write does nothing. A test should check that on both first and later batches a DoH bootstrap query gets a SERVFAIL before the flow ends in readError.